After a job or catalog is saved in the designer, the document cannot tell reliably whether its file was later changed by another program. Today the save throws away the file's stamp that the writer already has. Anything that later compares the file on disk with what was last written has to stat the file again after saving, and that leaves a gap in which an outside edit could be taken as our own. The save path should hand back the stamp of the file exactly as it was written, so change detection starts from the true state.

Right now saveVerified, and under it writeNode, writeProduced and writeChecked, all return void. The write goes through a Put that yields an Fs::WriteResult. That result is checked for failure, and for a node that is not a known-loadable document there is also a second parse through detail::LoadCheck. The result itself, including its stamp, is then dropped. Above this file, Rules::save, cJob::Save, cCatalog::Save and cDocCatalog::write are void too. So the document's NoteFileEntries can only get a stamp by calling FileStampOf on the path after the fact. The new FileChangedElsewhere compares the current stamp against m_fileStamp with sameContent, so the value stored there needs to be the one belonging to our own write.

I'll thread std::optional<Fs::FileStamp> up through the chain and return result.stamp at both exits. One is the early branch in writeProduced for a document known to load. The other is the end of writeChecked, after the not-loadable and write-failure checks have already raised. I'm not restatting afterwards because the stamp has to describe exactly the bytes that were put in place, and the write result already carries it. The return type is optional because the writer may probably not always produce a stamp. Callers should treat nullopt as "unknown", and FileChangedElsewhere already accepts an absent m_fileStamp.

saveVerifiedPending stays void, since the pending file is not in place yet and its stamp belongs to whoever commits it. That should probably be looked at separately. The header needs platform/fs/FileStamp.h and <optional>, and so does the rules header. Com::trail has to pass a lambda's return value through for cJob::Save and cCatalog::Save. That needs checking. The virtual write override and its callers in the document base then feed the returned stamp into NoteFileEntries.

A test should save a node and check that the returned stamp equals FileStampOf on the path right after. It should also check that a save which fails verification raises and returns nothing, and that a save followed by an outside edit makes FileChangedElsewhere report the change while a save alone does not.